The language-parameterised test fixtures for the Qt dialogs and the main window each repeat the same boilerplate: an English() check, a member that switches the interface language, and a lambda naming each instantiation after its language. This should be shared in one place, so new language-parameterised tests stay consistent and short.

Today TQtDialogsLanguageTest derives from TestWithParam<QLocale::Language>. It defines English() by comparing GetParam() to QLocale::English, and it holds a const TInterfaceLanguage FShown built from GetParam(), so the interface shows that language while the test lives. FrmQuillaneLanguageTest does the same through WithParamInterface on top of its own fixture. Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that names the test after QLocale::languageToString. I want one mixin that derives from WithParamInterface<QLocale::Language> and holds English(), the FShown member and a static Name function.

A mixin on WithParamInterface, rather than a TestWithParam base, fits both cases. The dialogs fixture pairs it with ::testing::Test, and the window fixture keeps FrmQuillaneTest. A static named function can go straight into INSTANTIATE_TEST_SUITE_P in place of the lambda. The shared test header has to include gtest. The generated test names and the per-language behaviour should stay the same, so the existing parameterised tests are the check that nothing changed.